Every screen view model (practice, wrong book, wrong item detail, photo match) carries its own copy of the same plumbing. Each has a session property with a setter and change signal, an optional error message with a change signal, and a dismiss action. Some also have a loading flag. The copies have drifted apart: some set the error field and emit by hand, others go through a helper. QML sees the same shape on every screen anyway. This shared behaviour should live in one place so that each screen behaves identically and new screens get it for free.

Right now PracticeViewModel derives straight from QObject. It keeps its own m_session with a setSession that compares, assigns and emits sessionChanged. Errors live in an m_errorMessage optional. runSubmit assigns that field and emits errorChanged directly, and dismissError resets it and emits again. WrongItemDetailViewModel does the same by hand. WrongBookViewModel and PhotoMatchViewModel route through a private setError, and WrongBookViewModel also owns m_loading and setLoading. It is the same state with the same signals, written four ways.

My plan is a common ScreenViewModel base that owns the session, the message and the loading state. Each screen constructs it in place of QObject and reads session() instead of m_session. Failures are reported through setMessage. In PracticeViewModel that means submit checks session() and passes it to runSubmit. The failure branch calls setMessage(text) in place of the manual assignment and emit. The local setSession and dismissError go away. A mixin or free helper functions would also work, but Q_PROPERTY and the signals have to sit on a QObject for QML to bind them, so a QObject subclass is the natural home. The property names QML uses (session, the error text, dismissError, loading) probably have to stay as they are. I still need to check the QML files and the headers.

Edge cases: setMessage has to accept std::optional<QString>, because errorText can return nullopt. In practice, runSubmit only calls it when a text exists. It must also emit only on a real change, as the old dismissError did when nothing was set. WrongBookViewModel's emptyText now calls loading(), so the base has to expose that getter. The headers and build files need updating too. Tests should pin down several things: a failed submit sets the message and leaves the view model not submitting; dismissError clears it and emits once; submit without a session stays ignored; and session changes still notify.